Importing SDI results loses places in two cases. Relay results come in with no place at all, even though the record holds a prelim place and a finals place. Timed-final individual swims get no place when the writing program puts it in the finals-place column rather than the prelim-place column. Places should land on the swim they belong to, whichever column the program used.

Right now addRelayResult says relay results carry no places, so it never sets prelimPlace or finalPlace on the row. In writeResult, the first swim (a prelim when the event has finals, otherwise a timed final) always takes row.prelimPlace. That works for programs that put a timed final's place in the prelim column. For others, which put it in the finals column and leave prelim at 0, the place is dropped. The relay record does carry places: prelim place at column 90 and finals place at 93, each 3 wide, just after the heat/lane fields at 82–89. I'll read both with numberAt.

For the first swim I'll use prelimPlace when there are finals or when prelimPlace is above 0, and otherwise fall back to finalPlace. I won't just prefer the larger value, or always the finals column, for a timed final: a prelim place that is present should still win, and with finals the finals place has to stay on the finals swim. The test should cover a timed final with only a prelim place, one with only a finals place, individual prelims plus finals, and relays both timed-final and with a final, checking raceType, place and heat/lane on each swim.